The opening of a well runs a scan of the whole document on the window's thread, but none of our benchmarks times that scan by itself. We want it measured over a million-row document, so we can see it stays a small part of the 100 ms the window may spend on opening.

The benchmarks in this file time reading records into a vector and exporting them. None times the scan that `VnlFile::Scan(path, true)` runs when a well is opened. That scan checks and counts every record without keeping any. The window-thread goal elsewhere is now at most 100 ms of CPU in all, so the scan's own cost needs its own number. The whole-opening probe only gives a total.

I'll follow the existing pattern. I use `Document(state)` for the file and bail out if there is no path. I run the scan in the loop and set items processed to iterations times `state.range(0)`, sized with `bench::Size(1000000, 3000)` in milliseconds like its neighbour. Each iteration must confirm that `result.ok` holds, that `records` equals the range, and that `olderFormat` is false. Otherwise a scan that stops early or takes an older-format path would look fast for the wrong reason. `Check` reports the failure and the loop breaks.